In the test helpers, the zone flags helper spells out its seven-element array type in full while a matching alias is declared just below it. The `<iterator>` include also looks unused. Tidy this up so the helper reads consistently with the rest and the includes stay minimal.

Right now `flags` takes a `TIndexed<std::uint8_t, 1, 7>` zone. It copies entries 1 through 7 into a `std::array<std::uint8_t, 7>`, and it writes that type out both as the return type and as the local. The `Flags` alias for the same array is only declared after the function, so the helper cannot use it. Moving the alias above `flags` and using it there removes the duplicate spelling. A short comment saying the function returns a zone's flags for inputs 1 to 7 makes the one-based-to-zero-based copy clearer. The return type is the same array, so any caller comparing against `Flags` keeps working.

I also plan to drop `<iterator>`. Nothing in the parts I'm touching needs it, but I still need to check the rest of this file for `std::begin`, `std::size`, `std::back_inserter` or similar before removing it. Behaviour does not change, so the existing tests just need to build and pass.